A draw host can't tell when a draw begins or ends. It sees only legend and percentage text, so it has to guess from those strings. The host should learn directly when a draw has started and when it has finished as a complete one. Then a window or a test can act at those moments without parsing text.

Today the host interface gives only setLegend, setPercent, sizing and the like. A host that wants to know that rows are about to arrive, or that the map is done, has to read it out of the legend text, such as the "Progress:" legend or the elapsed-time legend. I want two optional notifications on DrawHost, one for the start and one for the end. Each gets an empty default body, so existing hosts keep compiling and only those that care override them. The renderers probably each set these legends in their own code, so I'll move the start legend and the whole complete-draw ending into shared helpers, and both renderers then tell the host at the same points.

The ordering needs care. The start is told once per draw, right after the drawing legend and before any row. The finish is told after the elapsed-time legend and before the percentage is emptied and the cursor restored. A failed draw and a stopped area draw must not tell the finish. A stopped tile draw still ends as a complete one. The recording test host should note how many calls it has logged when each notification arrives, without adding to `calls`, so existing expectations stay unchanged. Tests should check those positions, that there is one start per draw, and that failures and stopped area draws have no finish.